When a split run ends, the finished run object is scheduled for deferred deletion and only goes away once the event loop processes it. Tests therefore have to flush deferred deletes by hand. A finished run should be cleaned up predictably, and the Split button should keep working for the next run.

Today PushButton2_Click treats any non-null m_activeRun as a live run. A handler on SplitRun::ended releases the pointer and calls deleteLater, because the run cannot be destroyed inside its own signal. That handler is also what lets the next click start a fresh run. If start() fails, the run is reset at once. All of this depends on DeferredDelete being processed, which is why the test helper calls sendPostedEvents for it. Rather than keep the deferred deletion, I keep the ended run in m_activeRun. The click then stops the run only when m_activeRun->running() is true. Otherwise, after the m_running guard, the next click's make_unique replaces the old run and destroys it from ordinary click handling, not from inside its signal.

I need to confirm that running() reports false once ended fires or after start() fails, since I stop checking start()'s return value. I also need to confirm that m_running stays set while the end-of-run box is open. Otherwise a click there could destroy the run from inside ended. closeEvent probably needs a look too. With that, the test helper can drop its DeferredDelete flush. Tests should pin down three things: a click during a run stops it, a click after it ends starts a fresh run, and no deferred delete has to be flushed.